The letter index at the root and the letter filter disagree. The index is built from raw folder names, while the filter checks the displayed names, so a cell can open an empty list. Names starting with a symbol get their own cell. Accented letters get cells apart from their base letter, and other scripts add one cell per initial, so the grid no longer fits one screen. "#" also treats folders and files differently. I want every shown folder name to fall under exactly one cell: A to Z by the Latin letter a reader would look under, and "#" for everything else. The filter should use the same rule.

Today createletterindex walks the subfolders and takes the raw last path component, not the shown name. A name that starts with a digit only sets a flag that adds "#" at the end. Any other name contributes firstcharupper of its first character, added only if it is not already among 27 rows starting at index one. So "(", "_", "É", "Ж" and "日" each become cells, and cells come out in the folders' listing order, not A to Z. The filters are two separate functions. folderpasses sends only digit-initial names to "#". filepasses also accepts a first character equal to the letter itself, so a file named "#hash" passes "#" while a folder named "#hash" does not.

I see two causes. First, the index reads raw names and the filter reads displayname output. Whenever the shown name differs from the raw one, a cell can list nothing, or a folder can be listed under a cell the index never offers. Second, the cell is any first character, so there is no bound on the number of cells. A decomposed "E\u0301cole" and a precomposed "Émile" also land in different places. The 27-row duplicate check is another limit: once more distinct initials exist, it stops catching repeats.

I will define one mapping from a shown name to a cell and use it on both sides. The cells are fixed at 27, A to Z at positions 0 to 25 and "#" last. A name goes under the letter baseletter gives it, from the collation header, and under "#" when baseletter returns 0. Digits, symbols, blanks, other scripts and bytes that are not UTF-8 all fall there. Cyrillic or CJK could get their own cells, but a single screen holds the 27 cells and those scripts would add dozens or thousands, so they join "#". I will expose this as lettercell, with the "#" text as a named constant, so the header can state the rule once. The index then marks a boolean per cell and emits the used cells in fixed order. That sorts them A to Z, drops duplicates without scanning rows, and makes the kMaxItems guard unnecessary, since 27 is the most. The index computes displayname for each folder, so createletterindex has to take NameOptions, the way createfolderitems already does.

Both folder and file filtering become one passesletter. It passes everything when no letter is chosen, an empty name matches nothing, and otherwise it compares lettercell to the letter. As a result, "#hash" as a folder now shows under "#" too. Filtering still happens only at the root, through the same two call sites in createfolderitems.

Once the filters no longer use firstcharupper it has no caller, so it comes out of the text helpers. The header comments for createfolderitems and createletterindex need rewriting to state the shared rule. The fuzzer must pass NameOptions to the new signature, and a Polish seed like "Łódź.mp3" is worth adding to exercise non-ASCII initials.

The tests should pin down the following. Each root folder, including precomposed and decomposed accents, Ø, Å, Æ, Ł, a fullwidth letter, digits, brackets, underscore, Cyrillic, Japanese and invalid bytes, sits under the expected cell. Each cell appears once, in A-to-Z order with "#" last, and the index has kind "3" with page reset to 1. A root file adds no cell, so a file "Quartet.mp3" alone gives no Q. Filtering by each cell returns that cell's folders and nothing else. The existing root filter test changes so that "#" also lists "#hash". The old test for display-name filtering with "_" goes away, because "_" is no longer a cell.